The chart strips are fixed today: the same channels always appear in the same order, each on its own strip and each with an automatic scale. Users want to pick which channels show. They want to hide some, reorder them and put related channels such as advance and MAP on one strip. They also want to pin a strip's scale, either from a dialog or with the mouse on the scale, and go back to the automatic scale easily. The choice should be remembered between runs, and a damaged or stale saved setting must never break the chart.

Right now the chart always draws one standard set of strips in a fixed order: rpm, advance, map, battery_v, gpi3_v, gpi1, gpi2, gpi3. Each strip picks its own scale automatically. The user has no way to change what is shown, and nothing about the layout survives a restart. The charts should take an arrangement of strips instead. That means an ordered list of groups, where each group holds one or more channels and may carry a fixed scale. A "Channels…" dialog will edit it, a right-click menu on each strip will offer a per-strip scale, and the mouse will act on the scale column directly.

For storage I want one plain text form that round-trips. Semicolons separate strips, a plus joins channels on a strip, and "@low:high" fixes a scale. This fits in a single settings value under Charts/Strips, and the settings comment says it is empty at first. Because the text can be hand-edited or come from an older build, parsing has to forgive mistakes. Unknown channel names are dropped. A channel named twice is kept only the first time, so "advance+rpm" after "rpm+boost" keeps only advance. Empty fields are skipped. If nothing usable remains, the standard arrangement comes back. That way an empty setting and one with only unknown names behave the same way.

Fixed scales need the same care. An upside-down range such as 5000:1000 should be dropped, leaving the strip automatic, not mirrored. Non-numeric bounds and "nan" should be dropped too. A span whose width overflows a double, like -1e308:1e308, would make any later division or zoom produce infinities, so it should be dropped as well. Negative and fractional bounds are legitimate and must be written back exactly as given. The data-driven test pins all of this by comparing the text written after parsing with the text expected.

The dialog's editing steps need precise rules. Joining the first strip onto "the one above" has nothing to join, so rpm keeps its own strip and its scale. Joining MAP puts it on advance's strip. Hiding GPI2 removes it from the text, and moving GPI3 up past the hidden GPI2 works. The subtle case is moving advance above rpm after MAP has joined advance. I expect the result "advance;rpm+map@0:8000": advance goes to its own strip first, MAP joins rpm's strip, and the 0:8000 scale stays with rpm rather than travelling with whichever channel moved. Restoring the standard must give back exactly the standard arrangement. The dialog therefore needs small public steps (select, setJoined, setShown, move, restoreStandard) that a test can drive without clicking through widgets.

On the chart itself, a wheel turn over a strip's scale column should narrow that scale around the value under the pointer. It should emit arrangementEdited once, and the new range should sit strictly inside the range that was showing. An input strip has no numeric scale, so the wheel there must do nothing. Over the plot area the wheel keeps zooming time, and neither case should count as an edit. A double click on the names column brings back the automatic scale and emits a second edit. The test builds a small table and sets "rpm;gpi1". It finds the strip rectangles through ChartLayout and reads the scale shown before the wheel to check the narrowing.

Around this, the settings module gains a getter and a setter for the arrangement text. StripChart gains setArrangement, a way to remember its arrangement, the menu actions and the scale hit-testing. The end-to-end test sets a custom arrangement and takes screenshots of the chart and of the dialog, then restores the standard. The fuzzer should feed arbitrary fixed scales to a strip shared with an input, since a drag or wheel may leave such a scale. The test class needs the dialog header and the new slot declarations.